With `--trace FILE`, the update command writes its trace to FILE, or to FILE.PORTNAME when several ports are given, and empties that file first. Nothing stops a user from pointing it at the history database, the firmware image, a serial port or some unrelated file, and that file is silently destroyed. The command should refuse such targets before anything is sent to a logger. It should accept only a new file, an empty file or an earlier trace.

Today `update` begins with the `sameDeviceTwice` check and then goes on to talk to the loggers. The trace target is opened later and truncated, with no look at what it was. A typo or a swapped argument such as `--trace` with the history db path therefore wipes the operator's history or the image being flashed. The check has to happen first in `update`, before anything reaches the port. It should be a `UsageError`, like the duplicate-port message, so the user sees it as a command-line mistake. I also want the help text under `--trace` to state the rule.

I'll put the decision in a separate trace_target unit rather than inline here. It needs filesystem inspection, such as whether the path is a device, an existing non-empty file, or a file that starts like a trace. It also has to compare the path against the neighbouring paths: `historyFileOf(o.historyDb)`, `o.image` and each port. Kept separate, that logic can be tested alone. `traceFilesFor` has to give the same per-port names the recorder later uses. Otherwise the check would inspect FILE while FILE.PORTNAME gets truncated. The message quotes the actual file name. Tests should pin down these cases: a new path passes, an empty file passes, an old trace passes, and the history, the image, a port and a foreign non-empty file are each refused. With several ports, every per-port file has to be checked.